When a burned disc is verified against its image and the disc turns out to be shorter than the image, the report is vague. The position given for the first difference is the start of whatever stretch could not be read, not the point where the medium actually ends, and files are checked in the image's directory order rather than their order on the disc. The drive therefore seeks back and forth, and the first file reported as differing may not be the one nearest the start. Verification should read in disc order and report a truncated medium exactly where its data stops.

Right now `readFully` returns a bool. Any read that returns zero or an error other than EINTR fails the whole chunk. In `verifyBurn` that sets `same` to false and `differsAt` to `inFile + done`, which is the start of the chunk of up to `ChunkBytes` bytes. For a disc that ends partway through a chunk, the reported offset is therefore earlier than the real end, and whatever bytes did come back are never compared.

I want `readFully` to return how many bytes it got from the start of the request, stopping at an error or end of file instead of failing. The caller then compares only `min(wanted, got)` bytes with `firstDifference`. If every one of those matches, the result equals that minimum. When the read was short, that is below `n`, so the chunk still counts as differing, and `differsAt` lands exactly where the readable data ends. A real mismatch inside the readable part is reported as before. I could have kept the bool and re-read byte by byte after a failure, but returning the count is simpler and reads nothing twice. One edge case: if the image itself reads short, the chunk is flagged at that point too. I also have to make sure `firstDifference` returns its `bytes` argument when nothing differs, because the comparison against `n` depends on that.

The files collected by `collectFiles` come in tree order. I'll sort them with `std::stable_sort` on the offset of each file's first extent. Files with no extents get -1 so they sort to the front, and the stable sort keeps their tree order among themselves. Reading in disc order avoids seeks, and the first mismatch found is probably the one closest to the start, which is where a truncated burn breaks. The `<algorithm>` include needs a look.

Elsewhere, the finished handler should emit a last `OnBurnProgress` with the final `progress` figures, so the window is updated even when the read-back stopped short. Tests should pin down that a medium cut short mid-chunk reports the exact byte where it ends, that a full match still passes, and that files are compared in ascending extent offset.